When the form-data file is built, the 1095-B recipients, and the ALE employees alike, are read a batch of keys at a time, with each batch collected into a vector first. The form reads them one by one in the order of its list anyway. It should read each key as it comes in list order, with one statement per table for the whole list, and still give exactly what a single-key read gives. That holds for keys that repeat, keys not stored, keys stored as text, a key asked out of turn, and a key asked when the list is empty.

Right now `getGENRecipientInfos` takes a span of keys and returns a vector sized to it. For each of `recipient_B_1`, `recipient_B_2` and `recipient_B_3` it prepares a rows-of-keys statement and fills `records[i]` from the first row of each key through `ForFirstRowOfEachKey`. A per-table failure is dropped with its own message, and a missing row reads as NULLs. The frame wraps this in `GuardedForEachKey`. Per the header comment, the reading goes a batch of keys at a time, and every record is held before the form uses any of them. The form only walks its list in order, so I want a reader it can call key by key instead.

I'll replace the vector-returning call with a function that takes the list by value and returns a callable from key to record. It builds one list-order statement per table with the table's own column names. Asked for the next key in the list, it steps those statements. Asked for a key out of turn, it falls back to `getRecipientInfo` for that key alone. If preparing the statements throws, I drop the error as before and hand back a reader with no statements that reads every key alone, so the caller still gets a usable function. The reader keeps its statements on this connection until the last key is read or the reader is destroyed, and the header comment has to say so.

The ALE employee store gets the same shape in `readALERecipientsInListOrder`. The GEN frame's `RecipientsInListOrder` moves from `GuardedForEachKey` to a guarded list-order wrapper whose fallback is the single-key `getGENRecipientInfo`, and the `using` of `GuardedForEachKey` goes. Other callers of the old vector calls probably need a look as well. In both test files I'm also moving the `support/sql_exec.h` include into sorted order.

The test keeps its setup of 70 recipients and a key list with shuffled, repeated and unstored keys, and it runs both as made and after the key columns are redeclared as VARCHAR(10) and TEXT. For each key in turn it checks that the listed record matches the key's own read and carries the same PK. After the sixth key it asks for `keys[0]` again and expects that record too. The old empty-list check becomes a reader made from an empty list that is asked for key 66 and must still give "Last66".